The device simulator has no way to model DeviceModelD. That product is a render-only isochronous device of vendor class with no feedback endpoint, and each OUT packet starts with a 4-byte little-endian byte count before the audio. Without a profile for it, the driver's handling of that framing can't be tested. The simulated device should accept only the audio that the header counts. It should drop packets whose header disagrees with their length and count those drops in the render statistics so tests can see them.

Today N2Profile describes render-only, duplex, implicit-feedback, bulk and UAC1 devices, but none of them says anything about per-packet framing. N2Device::OnIsoOut pushes every byte of an isochronous OUT packet that fits straight into the render FIFO. StreamStats tracks underruns, overruns and FIFO level, and nothing in it reports a packet the device refused to frame. I am adding a profile flag for the header plus a named constructor, IsoPacketHeader. It builds on IsoRenderOnly and sets vendor class 0xFF on both the control and streaming interfaces, no feedback, and DeviceModelD. The header behaviour is a plain boolean on the profile rather than a new sub-mode, so the other profiles keep their defaults.

A few other places have to change along with it. The render data endpoint's max packet size has to grow by 4 bytes for this profile, and only for render, not capture. Otherwise a full interval of audio plus the header would not fit. OnIsoOut has to strip the header before the FIFO sees the data. A zero-length packet passes through untouched. A packet shorter than 4 bytes, or one whose count is not exactly the length minus 4, is dropped whole and increments a new malformed counter in StreamStats. Malformed drops are kept apart from overruns so a test can tell a framing fault from a full FIFO.

The new profile joins the shared profile table so the generic descriptor tests run against it. A streaming test should send several packets, one of them carrying a header that lies, and check three things: the decoded render contains exactly the other packets' samples in order, no header bytes leak into the audio, and malformed equals 1.